Some unit tests check behaviour that the end-to-end host scripts already check through vexo-host, a real script host: name lookup, typed results, wrong argument counts, wrong types and unknown names. The control dispatch test is one of them, and so are several other suites. Each such behaviour should be checked in one place. The unit dispatch test should keep only what a script cannot send and say where the rest is covered. This keeps the suites from drifting apart and stops failures from being reported twice.

The dispatch test currently does everything itself. It looks up ids by name, including the lowercased "getcurscenestournum", which should map to id 3, and the unknown "Launch". It checks that id 3 returns an Int 0 and that text "3" passed to id 4 gives a Bool true. It checks that a double passed to id 1 is accepted, that three arguments to SetDeviceLoginInfo produce DISP_E_BADPARAMCOUNT with its message, and that "four" produces a type mismatch. It also covers an empty QVariant to id 6 and the unknown id 10. Most of these are things a script does naturally: case-insensitive names, numbers arriving as doubles, typed results, and the refusals for a wrong count, a wrong type or an unknown name. I understand skeleton_api.js under tests/gui/host already drives all of that through vexo-host, so keeping it here means the same behaviour lives in two places.

What a script cannot easily send should stay here. That means a number written as text being coerced, an empty QVariant argument being refused with DISP_E_TYPEMISMATCH, and a raw dispatch id with no member behind it being refused with DISP_E_MEMBERNOTFOUND. For the coercion case I keep the check that a Bool comes back and drop the check on its value, since typed results belong to the script test. I rename the test to say what it now covers, and I add a comment that points to skeleton_api.js for everything else, so nobody re-adds those checks thinking they are missing.

The same split applies to the sibling suites. Registry contents and an unwritable registry move to regsvr_test.sh. The event-name gap, the panel reset flow and the linkage "TRUE" save are driven by the GUI scripts. Before trimming each one I should confirm the script really asserts the same thing, for example that skeleton_api checks the SetDeviceLoginInfo count message. Any includes that become unused should go as well.